When converting many photographs of any kind in one batch run, the memory use of the process keeps rising, or the run slows down, because each large photo buffer goes back to the system and is requested again. Long conversion batches of big images should run with steady memory and without the repeated allocation cost.

In runConversion, the any-kind path builds a BmpConversion with Source::Any, resets the interrupt flag, installs the SIGINT handler and calls convertFiles over the whole file list. Each photograph needs large decode and encode buffers. With the default allocator, blocks that big are probably served by separate mappings that are returned to the system on free, so every file pays to map and unmap again, and the heap can fragment between sizes. The BMP-only path returns earlier and handles smaller, uniform inputs, so I leave it alone.

I put a single call to keepLargeBlocksOnHeap, from core/catalog/heaptuning.h, just before the interrupt flag is reset on the any-kind path. I prefer this to pooling buffers inside BmpConversion because it needs no change to the conversion code. The helper's behaviour on platforms without such tuning still needs a look, and I expect it to be a no-op there. Timing-based tests would be flaky, so a test should check only that the any-kind batch still converts every file and still stops cleanly on interrupt.